A K-NET header line that is exactly as long as the read buffer allows, for example one padded to 99 characters, gets its line end returned as a separate empty piece. That pushes every later header line down by one and misreads the values. Such lines should be read whole.

LineReader::Next stops as soon as a piece holds bufferSize - 1 characters. If the line end comes right after that, it is left in the stream and the next call returns just "\n". The header reader counts pieces as lines, so everything after the full-length line shifts by one. The header's buffer is probably 100, which would match the 99-character case. I still want longer lines split into pieces of bufferSize - 1, so raising the limit is the wrong fix. The better fix is this: when a piece is full, I look at the next byte. A '\n', or a '\r' followed by '\n', is consumed and a "\n" is added to the piece. A lone '\r' goes back into the stream with unget. End of file just ends the piece.

The header comment has to change too. It no longer describes plain fgets behaviour, and it should state the new rule. The test pads the origin-time and scale-factor lines to 99 characters. It then checks that the origin time and scale factor are right, and that the values on the following lines, epicenterLat and durationSeconds, still come from their own lines.